Ending sessions on a MariaDB/MySQL folder fails whenever a listed session disconnects on its own before it is killed. The kill then errors with "Unknown thread id" and the whole operation reports failure. A session that is already gone should count as ended, so the operation continues.

EndSessions first lists the session ids. It then issues a kill per id: pg_terminate_backend for PostgreSQL, "kill connection" otherwise. It returns false on the first non-ok result. Listing and killing are not atomic, so a connection can exit in between. On MariaDB, killing a vanished thread fails with error 1094, "Unknown thread id", and that aborts EndSessions even though the desired state has been reached. The loop afterwards already waits until the count query returns "0", so that is the real check that sessions are gone.

I'll keep the ExecResult and tolerate a failure only when the server is not PostgreSQL and the message contains "Unknown thread id". Any other error still returns false. I'm matching on the message text because I'm relying on the message; whether ExecResult exposes the numeric code still needs a look. PostgreSQL keeps the strict behaviour, since pg_terminate_backend of a missing pid probably returns false with a warning rather than an error. A test should cover a session that quits between listing and killing on MariaDB and check that EndSessions returns true. A second test should check that a different kill error still returns false.